Hosts can ask a plug-in's readings interface only for a parameter's free-text reading. That reading says in words what the unit means, but a host cannot act on it. A host cannot tell which real units a value may be typed in, such as ms, Hz, BPM or dB, or how each maps onto the host value. It also cannot tell which other parameter's mode lets the plug-in set this one by itself. The interface should report both, one entry at a time, so a host can accept typed units and explain values that change unasked.

Today GetReading checks the pointer, the published index and the room in the buffer. It then walks the readings list looking for the entry with a matching index and copies its text, cut to fit. If no entry matches, it returns S_FALSE with an empty buffer. The list entries already carry units and governors, but nothing hands them out. An entry can also have units and no text, so GetReading has to treat a null text as "no reading" and return S_FALSE rather than pass null to strlen.

I am adding GetUnit and GetGovernor to the interface, each taking a `which` position and returning S_FALSE past the last entry. A host can loop until S_FALSE, and no buffer sizing is needed. All three calls need the same lookup, so I am pulling the search into a private ReadingOf that returns the matching entry or null, and rewriting GetReading around it. The end of each fixed array is marked in place. A unit ends where its name is null, and a governor ends where its index is kNoParam. `which` is also checked against std::size of the array, so a full array never reads past its end. The unit name is copied with strncpy into a zeroed record, with one byte left free, so it is always terminated. The host side still caps its loops in case a plug-in never says "no more".

The return codes should match GetReading's. E_POINTER comes first for a null record, then E_INVALIDARG for an unpublished index. S_FALSE covers a published parameter with no entry or no item at that position. A test should pin the order of units and governors, and S_FALSE one past the end. It should check S_FALSE for a parameter with no governors, and E_INVALIDARG and E_POINTER on both new calls. It should also confirm that an entry with units but no text gives no reading.